Parts of the C++ sources do not match the project's formatter style. Continuation lines in throw expressions and call arguments sit one column off, and one-line function bodies run past the column limit. Reformat these spots so that running the formatter leaves the tree unchanged, with no change in behaviour.

In this parser class, the single-argument ErroreSintassi overload has its whole body on one line, which probably pushes it past the column limit. In the two-argument overload, the string pieces that continue the message passed to Errore are indented one column short of where the formatter places them, four columns past the opening of the second argument. The related files show the same problems: continuation arguments one column off, call arguments that need breaking after the opening parenthesis, and include blocks out of alphabetical order, such as FileTesto placed after Piattaforma.

I will only apply the formatter's layout. I will put the short overload's body on its own line and shift the continuation lines by one column. I will not reword the message or merge the overloads. The message text and the exception stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.